On a page, every line of a track keeps space under the notes for all of the track's lyric rows, even where no syllable of that line uses them. A song with three verses at the start and words only now and then later wastes space on every line and leaves empty gaps. A page's line should keep room only for the verses its own syllables use, and those rows should stay in verse order. The scroll strip should still show every row.

Right now the lyric part of a measure knows only rows_, the number of verse rows in the track. depth() returns -rows_ * rowHeight_ - kRowSpacing whenever that count is nonzero. place() sets each syllable at top - kRowSpacing - row * rowHeight_. So the measure's height, and the line built from it, always reserves every row, whether or not the line uses them. Whether a row is used depends on the whole line, not on one measure. That means the line builder has to work out, per track, which rows the line's measures use. It then hands every measure in the line one shared map from the track's row to the shown row, with -1 for a row that takes no room. A null map means show all rows, and that keeps the scroll strip as it is.

In the lyrics class, depth() is to count only the shown rows, and place() is to use the mapped row. fullDepth() keeps the old full extent. Measure caches its natural height from fullDepth() and adds the difference when it places, so a change of map takes effect at the next place() without measuring again. A test should check line heights with three verses, with none, and with verse 1 alone. It should also check that the lone verse stands in the first row.